When a dial-up link drops during normal running, nothing notices. Updates quietly stop until someone investigates. The update tick should check the dial-up link and react. If reconnecting is enabled, it should redial on its own. Otherwise it should warn "Internet connection lost! - redial?" and stop automatic updates unless the user agrees. A redial that never comes up must not silence the check forever. Pressing Connect in Options, or updating by hand, should let the check fire again. Without this, a dial-up user can sit with stale quotes without knowing.

Today Connectivity only decides whether a link exists, dials and hangs up, and applies the proxy. Connect returns nothing and restarts updates through an enableTimer callback, so callers cannot tell whether dialling started. The update tick has a placeholder comment where the dial-up watchdog belongs. I add DialUpWatchdog. It does nothing unless chkUseDialUp is checked, no redial is pending and the modem link is down. With chkReconnectOnDisconnect checked it redials silently. Otherwise it stops the interval timer and asks the user. If the user declines, it returns without restarting the timer. When it returns true the tick ends without a quote update.

The key edge case is a redial that never succeeds. If RedialPending stayed set forever, the watchdog would never speak again. So I give Connectivity its own single-shot QTimer, m_redialLimit, set to two minutes. When it times out, redialFailed clears the pending flag. The dialler also needs a way to report a refusal later, so dial takes a context object and a refused callback. I use the same timer as the context, so the callback dies with Connectivity. Connect must now return a bool, so that redial sets the pending flag only when dialling actually started.

Because Connect has to restart updates and the watchdog has to stop them, I pass the QTimer itself rather than one enable callback. StockMain's construction changes to match. cmdConnect_Click and cmdUpdate_Click should clear RedialPending, since the user is taking over. hangUp gains a wait argument, so HangUpWaitMs bounds the wait on exit. Tests using FakeDialUp should pin down three things. A refused dial clears the pending state. The limit timeout, shortened with setRedialLimit, lets the prompt come back. A "No" answer leaves the interval timer stopped.